When someone pastes megabytes into a card field, such as the note or the owner's name, the map window's table rows and name button try to show the whole value. They should show only a bounded beginning ending in "…", cut on whole characters, while the stored value stays intact.

Today rowText hands record::storedText(row) straight to the table, or falls back to the placeholder. viewDidAppear sets _nameButton's title to the full OWN_NAME string. A multi-megabyte value therefore goes whole into a label, which makes layout slow and useless. The emergency card and the field editor have the same problem. I want one shared rule, record::shownPart, so every place cuts the same way. Truncating at each call site would risk splitting a surrogate pair or separating a combining mark from its letter. Those checks belong in the helper.

In this file the fix is to route both the stored row text and the button title through shownPart. The placeholder path stays as it is, since placeholders are short. The stored value itself must not change. A test should load a huge note and a long name, then check the following. The row is exactly shownLength long and ends with "…". Without its final "…", it is a prefix of the note with no dangling high surrogate. The button title is no longer than shownLength + 1.